When the sandbox returns an execution error whose name, value or traceback is not valid UTF-8, describing that error can throw. A plain code error then surfaces as a different failure. Describing a failure must never fail. Such errors should still report as code errors, with their text shown.

`E2BSandbox::_format_execution_error` has a last-resort branch. It builds an ordered JSON object from `name`, `value` and `traceback` and returns `"ExecutionError(" + dump.dump() + ")"`. With default arguments, nlohmann's `dump` throws a type error on strings that are not valid UTF-8. So a provider that sends Latin-1 or truncated bytes turns the error description into an exception. `execute_code` then probably maps the result to something other than `ExecutionStatus::ERROR`.

I'll pass `error_handler_t::replace` to `dump`, keeping indent -1 and no ASCII escaping. That keeps the output byte-identical for valid input, including the all-null `ExecutionError({"name":null,...})` case, and puts U+FFFD in place of bad bytes. I prefer this over `ignore`, which silently drops bytes, and over cleaning each field first, which adds code for no gain. The non-JSON paths should keep passing the raw bytes through untouched.

This fits the wider effort to make descriptions tolerant. `chain_part` stops special-casing invalid UTF-8 and relies on `support::strip`. Package names and tool-call ids are passed through `to_valid_utf8` before `py_repr`.

Tests should pin down that a non-UTF-8 error still yields ERROR with `"Err\xff: caf\xe9"`. They should also check that the formatter returns raw bytes for the name/value/traceback forms.